Describing a video file must never read anything except the one file it was given, and it must never hang. Today the video is opened by name, and the container format is guessed from whatever the content claims to be. A file with a video extension that holds a playlist, a concatenation list or an image-sequence pattern makes the reader open other paths named inside it. One of those paths may be a FIFO, which blocks the reader indefinitely. Only the real video containers we describe (.mov, .mp4, .m4v, .3gp) should be read, and the read should use only that file's bytes.

Right now `videoFramesFile` checks `isRegularFile(path)`, silences logging and calls `avformat_open_input` with the path and no format or options. FFmpeg then probes the content and picks any demuxer that matches. Some demuxers treat the file as a list of other locations: the HLS playlist, concat and image sequences all do this, and so do the data references inside a mov file. Each of those opens further paths through the format context's I/O. If one of those paths is a FIFO with no writer, the open or the read blocks, and describing a single file stalls forever. There is a second gap as well. The regular-file check works on the name, and FFmpeg opens that name again later, so a name that changes into a FIFO between the two steps also blocks.

The obvious small fix is to keep opening by path and only add `format_whitelist` and a `protocol_whitelist` of "file". That limits which demuxers run. It still lets the mov demuxer follow data references to other files, and it still opens by name after the check. So I open the file myself, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. With O_NONBLOCK, even a FIFO that slips in does not block at open. I then `fstat` the descriptor and require `S_ISREG`, so the check and the read concern the same object. FFmpeg gets the bytes through a custom `AVIOContext` whose read and seek callbacks touch only that descriptor. It gets `AVFMT_FLAG_CUSTOM_IO` so it does not close or replace `pb`. Its `io_open` is replaced with a function that returns EPERM for anything else. On top of that I set `format_whitelist` to the mov family, set `protocol_whitelist` to "none" because nothing should be opened by protocol, and set `enable_drefs` to 0.

The callbacks need care. The read callback retries on EINTR, returns `AVERROR(errno)` on other failures, and maps a zero-byte read to `AVERROR_EOF`. FFmpeg expects an EOF code here, not zero. The seek callback answers `AVSEEK_SIZE` with the size taken from `fstat`, strips `AVSEEK_FORCE` before passing `whence` to `lseek`, and turns a negative result into an AVERROR.

Ownership is the subtle part. `avformat_open_input` frees the context itself when it fails, so the context only goes into the `FormatClose` unique_ptr after a successful open. avio may reallocate its internal buffer, so the deleter frees `io->buffer` and not the pointer I first allocated. It then calls `avio_context_free`. If `avio_alloc_context` itself fails, nothing owns the buffer yet, so I free it by hand. The declaration order matters too: the descriptor holder comes first, then the I/O context, then the format context. Destruction then runs in reverse, so the demuxer closes before its I/O, and the I/O is freed before the descriptor is closed. The options dictionary is freed right after the open whatever the outcome.

The name check in `isRegularFile` now also rejects a name containing a NUL, because a truncated C string would name a different file. That change lives with the picture code, but the video path goes through the same check, so it covers video too.

The tests should do two things. First, put a playlist-style file next to a FIFO with a video extension. The playlist points at the FIFO, and describing it must return no frames without blocking. A helper thread should open the FIFO for writing so that the test still finishes if the fix fails. Second, pass a name with an embedded NUL and check that no frames come back. The existing test on a real .mov with length, frames and rotation must keep passing, because the custom I/O path has to seek and probe exactly as the path-based open did.